The skeleton source generated from a PBN deal stops after the trick-1 chain. Until the user writes chains for the later tricks, nothing links trick 1 to the rest of the play. The generated file should work as it is: the chain for trick 1 should lead straight to a step where the program judges the remaining play by its own solutions. The comments should tell the user to replace that step with their own chains.

SqueletteDonne writes the trick-1 chain as "chaine entame levee 1 entame Ouest" and gives it no successor. The comment above it asks the user to add "suivante NOM" toward a trick-2 chain that does not exist yet. Until the user does that, play after trick 1 has nowhere to go. I want the generated skeleton to be complete without any edits. So I end the header with "suivante suite" and add a placeholder chain, "chaine suite solution", which probably lets the program judge the rest of the play by its solutions. Its comment says to replace it. I place it right after the trick-1 cards, before the commented-out listing of the file's later tricks. Those tricks stay as notes for the user to turn into chains.

The comment before the cards now says that « suivante » will lead to the trick-2 chain, instead of telling the user to write it. I should check that the parser accepts "solution" as a chain body and accepts a forward reference in "suivante". The existing PbnBase test that matches the trick-1 header needs updating to expect "suivante suite". A test should also assert that the "chaine suite solution" line is present.